The companion can only drop its stored Quillo token through the page's disconnect, which needs the tray window. Otherwise a user has to dig the token out of the keyring by hand. I want a headless `quillo-companion disconnect` command that removes the token and prints the same message the page shows. It should exit 0 once no token is stored and 1 if the token is still there. It must refuse extra arguments the way `sync` does.

Right now `runSyncCommand` checks `argc > 2` itself, printing an "unrecognised argument" error followed by a file-level `usage` string that hardcodes "sync", and returns 2. A second command needs the same guard. Rather than copy it, I'll fold it into a helper that takes the command name from argv[1]. That drops the hardcoded usage string and keeps both commands' wording identical. The disconnect command builds the same pieces sync uses, ProcessEnvironment, LibsecretStore, CurlHttpClient and QuilloSyncService, then calls `deleteToken`. It doesn't trust the call: a locked or unreachable keyring can leave the item in place. So I ask `isConnected()` afterwards and report failure through `fail`, with exit 1 when the token survives. Otherwise I `succeed` with the disconnected message.

That message is currently a literal in the controller's `disconnectSync` handler. I'll move it into a `disconnectedMessage` constant on QuilloSyncService so the page and the CLI can't drift apart. Other changes follow from this. The header declares the new function. `main` dispatches "disconnect", and the help text lists it. Tests should pin down three things: extra arguments give exit 2 and name the command; a stored token is gone afterwards with exit 0 and the shared message; a secret store that refuses deletion yields exit 1.